The benchmark's temporary folder cleanup at process exit is unreliable: the exit handler reads the folder path after that static string may already have been destroyed, so removal is undefined behaviour. The scratch folder should still be deleted at exit, every time.

BenchFolder creates a unique directory with mkdtemp, keeps its path in a function-local static std::string, and registers an atexit handler that calls BenchFolder() again to remove_all the folder. The handler is registered from inside the static's initializer, before that initialization finishes. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor probably runs before the handler. When the handler then asks for BenchFolder(), it gets a reference to a string that is already gone.

The fix is to put the string on the heap and never free it. The static then holds only a pointer, which has no destructor to run, so it stays valid for the whole exit sequence. Callers still get a const std::string&, so PathOf and the other callers stay the same. I am not moving the handler's registration to after the initializer, because the order would still be fragile. A deliberate leak is simpler. I will add a comment explaining why the string lives on the heap. A good check is that the temporary folder no longer exists after the benchmark binary exits normally.